In the key tool's report, a suspect point is printed with three pH decimals. When the point lies just outside its band, it can print the same as the band's end, for example "pH 2.240, true pH 2.212 to 2.240", so the line seems to contradict itself. Suspect lines should show as many decimals as it takes for the point to be visibly outside every band it is checked against. Separately, typing a data file's name without ".dat" currently says "not a file, and not a sample key". It should say which file was probably meant.

Today formatReport builds each suspect line from pointText and bandText, and both print pH with a fixed 'f', 3. A point flagged Suspect lies outside its generated band and, when there is one, outside its after-export band. If it misses the band by less than a thousandth, rounding to three places can make it print equal to the band's edge. The verdict is right, but the reader sees nothing wrong. Widening every number to more decimals would fix that, but it would clutter the ordinary case, where three places already show the gap clearly. So I want per-point precision: three places by default, and more only where three are not enough.

I add suspectDecimals(CheckedPoint). It starts at ShownPhDecimals, which is 3, and tries each count up to but not including MaxShownPhDecimals, which is 15. For each count it prints the point and both ends of a band, parses the printed text back with toDouble, and tests whether the printed point is strictly below the printed low end or strictly above the printed high end. The count is good only when the point shows outside the generated band and, if afterExport is set, outside that band as well. Comparing printed values rather than raw doubles matters, because the question is what the reader sees. If no count below the cap works, the function returns the cap. One case is a point that differs from the band edge only in the last bit of the double. Fifteen places is near the limit of what a double holds meaningfully, so that cap is the stop.

pointText and bandText take the decimal count as a parameter, with a default of ShownPhDecimals. The CSV and any other callers therefore keep three places unchanged. Only the suspect line passes the chosen count. The point and both bands on that line use the same count, so they line up. Volume stays at two decimals in mL, since volume was never the ambiguity.

The missing ".dat" case lives in analyseKey. When decodeSampleKey fails, I check whether the argument plus ".dat" names an existing file. If it does, the error becomes missingFileMessage(key), which probably names the intended file; otherwise the old "not a file, and not a sample key" text stays. Reading moves to readExportFile, which now goes through the shared named-file reader, so readNamedExportFile is no longer needed here. shownName moves into the shared drevant namespace, and the header re-exports it with a using-declaration, so the local definition goes. Since the new messages may already contain the shown path, the grade path in the runner needs a look so it does not prefix the name twice.

Some edge cases need thought. A point clearly above or below its band must stay at three places. A point outside the generated band by a wide margin but only barely outside the after-export band must get the extra places, because that second band decides. A point that touches an edge in the last representable digit must yield exactly the cap, not loop or return something smaller.

The tests pin these down with a parameterised suite. Clearly above and clearly below give 3. 2.2404 against a high end of 2.2399 gives 4. 2.2116 against a low end of 2.2121 gives 4. An after-export band ending at 2.29996 gives 5. nextafter(2.24, 3.0) gives MaxShownPhDecimals. One more test checks the full text: "12.30 mL, pH 2.2404, true pH 2.2120 to 2.2399".